The transfer benchmarks, which time our copies in and out of an HFS image against hcopy, have become hard to maintain. Each of the eight benchmark functions carries its own copy of the pause/prepare/resume loop. The file-in and file-out bodies are written out separately for the big-file and small-file cases. Shell and WriteFile are also duplicated in another benchmark file. I want the benchmarks to measure exactly what they measure now, with the same names, arguments and counters. Each case should read as a short statement of what is timed, so that new cases are cheap to add and the cases cannot quietly drift apart.

Today every benchmark in this file runs its own loop. It calls state.PauseTiming, does untimed setup (FreshWorkImage, or EmptyOut plus copying the filled image onto the work image), optionally hmounts, calls ResumeTiming, then does the timed work. Our side wraps the work in InDirectory, then calls OpenWork, the translator, FlushVolume and CloseMacDrive, and skips with "copy failed" on failure. The big-file and small-file variants differ only in the source directory, the list of names, the Mac folder (":" versus ":Files") and whether to flush after each file. Shell and WriteFile are defined here and again in the other benchmark file.

I'll factor this along its real seams. A TimeCopies template takes a prepare callable and a copy callable and owns the pause/resume dance and the SkipWithError. CopyIn takes a source directory, a list of PC names and a flushEach flag. CopyOut takes a Mac folder and a list of names, and builds the length-prefixed Mac names itself. SmallNames builds the 2000-name list once per benchmark. TimeHcopy covers hcopy's side. Into the volume, it prepares a fresh work image. Out of the volume, it empties the out directory and copies the filled image over the work image, since libhfs writes to what it mounts. Either way it then hmounts, and it times just the given shell command. Shell and WriteFile move into a shared bench_support.h that both benchmark files include. I keep them as they are rather than writing a separate helper library, because they are tiny and identical in both places.

I could have parameterized whole benchmarks, say with a single templated function registered per case. But the counters differ: SetBytesProcessed with kBigBytes versus SetItemsProcessed with kSmallFiles. The small-in case also takes a range argument. Keeping one named function per benchmark with a one- or two-line body preserves the registrations and output names unchanged. It also keeps each case readable.

The details need care. The old small-in loop checked StatusCode after the translator, flushed when flushEach was set, and checked again. The new CopyIn flushes only when StatusCode is 0 and flushEach is true, then breaks on a nonzero code. That is equivalent, and the single-file big case becomes CopyIn with {"big"} and flushEach true, matching the old flush-if-ok behaviour. The final flush for the non-flushEach case stays guarded by StatusCode == 0. The big-out case used a literal {3,'B','i','g'}; CopyOut builds the same bytes from "Big". Lambdas passed to TimeCopies capture names and flushEach by reference. That is fine because TimeCopies runs within the benchmark function's scope. Fixture() is called through const references now, so FreshWorkImage and EmptyOut have to be callable on a const fixture, and I need to check that.

Beyond the shared header, the other benchmark file drops its own Shell and WriteFile and includes bench_support.h. The header has to bring in what those helpers need: filesystem, fstream, stdexcept, string, vector and cstdlib. It should probably mark them inline or keep them in an anonymous namespace so two translation units can include it.

To verify, I'll build both benchmark binaries and list the registered benchmarks. The names and the Arg(1)/Arg(0) variants should be identical. A run should show no "copy failed" skips, and the out directory should contain Big and the small files after the out cases. Timings should stay in the same range as before, since the timed regions cover the same work.